Rendering a .jws or .jww file reads its top-level entity list from the file at least twice: once while the document is read, and again for every walk over the entities. A thumbnail or preview walks once for the fit and again for the picture, and an export walks several times. For ordinary drawings this re-parsing is wasted work. Small and medium files should keep their top-level entities in memory after the first read so that later walks need not go back to the file. Files with millions of entities must still cost no memory for them.

At present CountEntities goes through the top-level list only to count classes, mark the groups in use and optionally keep the text strings, then throws each entity away. It also trims textPool back unless the entity is a text being kept. ForEachJwwEntity then makes a cursor at entitiesAt and parses the list again, as far as topLevelRead, every time it is called. That keeps memory flat for huge files, but every walk pays a full parse.

My plan is a ceiling in JwwKeep, topLevel, defaulting to 0 so that existing callers behave as before. JwwDocument gets a vector of kept entities and a topLevelKept flag. While counting, I append each object's parsed entities as long as the total stays within the ceiling. If one object would take it past the ceiling, I clear the flag and release the vector with a swap, so the walks fall back to reading the file. I don't want a cutoff where the first N are kept and the rest re-read, because that would need a resume offset and would split the walks' file order between two sources. While entities are kept, their text bytes must stay in textPool, because the kept entities point into it. So the pool trim applies only when nothing is kept. When keeping is dropped partway, the pool keeps the bytes of texts read before that point. That is harmless, but worth knowing. The reserve is capped by count, by the ceiling, and by the bytes remaining divided by the minimum object size, so a false count cannot force a large allocation.

For callers, the thumbnail path sets the ceiling to its member budget, since a walk visits no more than that. The export stream uses a fixed cap and also records the source size. Tests should check that ForEachJwwEntity gives the same sequence and the same texts whether entities are kept or not, including a file whose count exceeds the ceiling by exactly one entity, that early stop works, and that topLevelKept ends up false after overflow.